The markup writer's small appends (digits, tags, short text) run per cell and are on the hot path of producing a sheet. Every request for room re-reads the target string's size and data and converts an index back into an address. That is measurable overhead for a call that should only compare two pointers and return one. Writes should get cheaper while the output stays byte-for-byte identical, including across buffer growth, clearing, and final trimming.

Today MarkupOut keeps only the string and a count, used_. Room subtracts used_ from s_->size() and returns s_->data() + used_. Commit turns the end pointer back into a count. Size, Text and Close all go through used_. So every Room and Commit reaches through s_ into the string object. That is probably a data/size load, and possibly a small-string branch. The compiler cannot keep those values across opaque calls. In a loop that emits one cell at a time, that adds up.

I'll hold three raw pointers instead: begin_, cursor_ and end_. Room then becomes a single pointer difference against end_, and Commit is a plain store. Caching data() and size() in the caller is the alternative, but it would spread the problem to every call site. Keeping the pointers in the class keeps the fast path local. The cost is that the pointers must be re-derived whenever the string reallocates. Open and the out-of-line Grow both resize, so each one recomputes the pointers from the preserved count through one helper. Because the pointers are cached, nothing else may touch the buffer between Open and Close; that contract is stricter than before. Commit now takes a non-const char*, so callers that pass a const pointer still need a look.

Edge cases: Open on a non-empty buffer must still count its existing contents in Size and Text. Clear rewinds to begin_. Close trims the string to Size. A test should append past the initial 4096 spare bytes and past several doublings, then compare Text with the expected concatenation. It should also cover Clear followed by reuse, and check that Close leaves exactly the written characters.